When a save fails partway, the error message should give the operating system's own wording for the cause. A failing call can leave no error code set, and then the message would read like success. In that case it should report a plain I/O error, so every refusal names a real cause.

The fault-injection test makes every system call of a composition fail in turn. It checks that the composed files survive each fault and that the call count is 9 * 2 + 4 * 4 + 4 * 2. It says nothing about the cause text carried in the error. The text comes from the helper that turns an error number into words, ErrorText. I want it to return exactly what std::strerror gives for that number, not a wording of our own, so messages match what users see from other tools on their platform. The awkward case is a call that fails while leaving errno at 0. strerror(0) reads as success, which is nonsense inside a failure message, so that case should fall back to EIO.

In the test I compare against std::strerror itself rather than hard-coded strings, because the wording differs between C libraries. One check pins the ordinary path with EPERM, and one pins the fallback by checking that 0 gives strerror(EIO). The test needs <cerrno> for the constants. I put these checks at the end of the composition fault test, since that is where failing calls are exercised.